Input cannot be recorded and replayed with the rest of a session today. Each capture reads the keyboard and mouse through OIS directly, and readers pull key and button state from the live devices, so a replay still follows whatever the real devices do. A recording session should keep every capture's keys, buttons, pointer movement and events, and a replay should feed those back in the same order, so that the same clicks and key presses land where they first did. This matters for reproducing input-driven bugs and for deterministic test runs.

Right now InputDevices::Capture resets passedMotion_ and captures the keyboard and mouse. It adds the mouse's relative X and Y to every motion sink, and the OIS callbacks broadcast key and mouse events as they fire. Readers such as InputReader then reach through Keyboard() and Mouse() to copy key states and the button mask straight from the devices. The device is the only source of truth at every one of those points, so replay has nothing to hook into.

My plan is to make one capture a plain value, a DeviceCapture, holding key states, buttons, relative movement and an ordered list of DeviceEvents. ReadDevices fills it. The callbacks stop broadcasting and only note events into reading_, including the mouse state at each event so that PassMotionUpTo can still split motion before a click. Capture then either reads the devices or decodes a recorded capture, writes it out when recording, and hands it to Pass, which broadcasts and adds the movement. The Keyboard() and Mouse() accessors go away in favour of KeyStates() and Buttons() read from last_. Otherwise a reader could still query a live device during replay. InputReader has to switch to these. Other callers of the old accessors probably exist and still need a look. SettledPointer also asks the window system for the pointer, so during replay it must read a recorded position instead. The recording side presumably needs to write that position too.

Edge cases: a press or release must carry the button mask without its own bit, or with it, so PassMotionUpTo sees which buttons were held. Events must keep their order within a capture. A test should record a capture that has motion, then a press, then more motion, replay it, and check that the sinks get identical event order, split motion, key states and buttons. It should also check that encoding and decoding round-trips a capture.